When a list has an additional filter in force (set through the "Set Filter" window) and a record shown in it is changed elsewhere and then refreshed, the list should behave as a reload would. A record that no longer passes the filter should leave the list. One that still passes should stay and show what is now stored. No message should be raised either way. This should be pinned by a test, so that a filtered list never keeps showing rows that its own filter would exclude.

The filter tests already drive the "Set Filter" window in two places with the same steps. They answer the modal by choosing "Short Name" in "Field 1" and "Starts with" in "Comparison 1", type the criteria into "Criteria 1", click "Apply", and then call `FilterData(false)` on the matter window's list. I need those steps a third time, so I will pull them into one protected static helper on the fixture. It takes the window and the criteria text and returns the `Level` that `FilterData` gives. The lambda passed to `whenModal` captures the text by value. The two existing tests then call the helper and compare its result with `Level::Done`, one with EXPECT and one with ASSERT, as they do now. Their behaviour does not change.

The case I want covered is what `EditListClass::UpdateQueue` does with `QueueAction::Refresh` while a filter is in force. A refresh re-reads one record that another context has written. If the list only swaps in the new values, a row whose short name no longer starts with "smi" stays on screen under a filter that excludes it. A reload would have dropped that row, and the user has no clue why it is there. I still need to check how the refresh path treats the active filter. It probably re-reads the row and keeps it whether or not it passes. If so, the list code has to test the refreshed record against the filter and remove the row when it fails.

For the test I open the matters, apply "smi", and assert the starting rows are exactly "Smith" and "smithers". That assertion also confirms the match ignores case, which the existing test already relies on. Then I rename both records from a separate `ThreadContext`, so the write comes from elsewhere and not through the list. For each rename I read all matters by `Matter::CodeKey`, find the one with the old short name, change `ShortName`, and update it. Then I call `UpdateQueue` with its `JobCode`, 0, and `Refresh`. "Smith" becomes "Jones", which fails the filter. "smithers" becomes "smithy", which still passes. Doing both in one test covers both outcomes and shows that removing one row does not disturb the other.

What the test must pin down is that the list ends as exactly {"smithy"}. That one check carries three facts: "Jones" is gone, the kept row shows the newly stored name and not "smithers", and no other row has appeared. I also expect `prompts().messages()` to be empty. A record dropping out of a filtered view is expected and should not raise a message.

I compare the whole list and not just row counts, because a count of one would also pass if the wrong row had been kept. Each rename opens its own `ThreadContext` inside the loop. That way every update is a committed write that the list's own context has to re-read, which is the case a refresh exists for. Reusing a single context across both renames would work too, but it would read less like two separate edits made elsewhere.

The test leaves the filter in place when it ends. Teardown, or the next test's fresh window, has to cope with that. The existing test clears it with a final `FilterData(false)` call, and I should check whether this test needs the same. The test does not cover a record that starts outside the filter and is refreshed into it. A reload would show such a record, but a refresh of a row the list does not hold may not be expected to add it. I leave that case out rather than assume an answer.